Fetching a repository archive breaks when the working copy's top folder is read-only. A checkout can legitimately have folders without write permission, and that can include the repo folder itself. Today the replacement fails with "Can't move the old copy aside", or the new copy can't be moved in, so the user is stuck with an old working copy. Each fetch should move the old copy into .kova-old, move the new one in, and keep the 0555 permissions on both. This should hold across repeated fetches.

Today `unpack_and_swap` builds paths under `repos_dir()` and calls `::rename` twice. The first moves the existing `dest` into `.kova-old/<name>`. The second moves the unpacked candidate into `dest`. If the second fails, it tries to rename the old copy back. Both moves send a directory to a different parent. When that directory has no write permission, the kernel refuses the move, because the directory's ".." entry has to be rewritten. That is why a 0555 top folder breaks the swap while 0555 folders deeper inside it do not. The errno text reaches the user, but the user can do nothing about it.

Adjusting permissions and renaming paths by hand would scatter chmod-and-restore logic through this function. Instead I open `repos_dir()` and the staging folder as `platform::Folder` and move entries with `fm::move_entry`, using `Replace::Never`. Per the comment I'm writing, that path lets a folder of the user's own change parent even without write permission. How it does so, and whether it leaves the original mode intact afterwards, still needs a check in that helper.

Errors now arrive as `platform::OsError`. I keep the same structure. A failure to move the old copy aside keeps its "open in another program?" wording. A failed move-in tries to put the old copy back, ignoring any error from that attempt, and returns the original message. An outer catch covers failures to open the folders. `make_folders` and `remove_tree_quietly` stay path-based. The existence check becomes `repos.try_entry`.

The existing test should also chmod the top `proj` folder to 0555. Across three rounds it should check that `repos_dir()/proj` keeps 0555, and after them that `.kova-old/proj` has 0555.